The process monitor shows CPU, memory and network per process, but nothing about GPU use or storage reads and writes. Users who want to find which program is busying the graphics card or the disk cannot do so live or in recorded history. The helper should collect per-process GPU engine time and storage byte counters from /proc so these can be shown and kept.

Today the proc source lists each process's descriptors, marking sockets with their inode so the socket tables can be joined, and reads stat and similar files. It does not look at /dev/dri nodes and does not read /proc/<pid>/io. I will flag a descriptor whose link target starts with "/dev/dri/" so callers know its fdinfo carries DRM client usage. I will then read that fdinfo afresh, using a 4096-byte limit, into statBuffer_, which makes it a non-const member. For io I give two overloads. One uses the shared statBuffer_. A const one takes the caller's buffer so it can run beside the other walkers, the same way listDescriptors takes a directory buffer. Parsing goes to the usage_files helpers, parseDrmFdinfo and parseProcIo.

The edge cases are the fdinfo of a descriptor that closes mid-read and an fdinfo that names no client. Both give no value. Another user's /proc/<pid>/io needs ptrace rights, and that must give no value, never a zero. A zero would later read as a counter that fell. Downstream, the manager turns two readings into a GPU share and disk rates. Tests should pin down that one reading yields no share and that a counter that drops counts as zero. They should also check that a client seen for the first time counts at most the interval. The history store and CSV also need new columns.